The journey window draws each visited page as a node, but the journey log keeps only timestamps and addresses. Pages from the current run should be labelled by their titles rather than raw addresses, so the travel engine needs to remember what each shown page was called.

Right now finishStep hands view->LocationURL() straight to m_explorer.choose and discards everything else about the shown page. Its title, view->LocationName(), is available only at that moment. The journey file stores only times and addresses, so once the step is over there is nowhere to read the title from. The engine is the one place that sees every step's view, so it should keep a hash of page address to title and expose it as pageTitles() for the journey window.

I key the hash with Explorer::pageOf(shown) and not the raw URL. That way fragments and other variants of one page collapse to the same node, which probably matches how the graph groups addresses. When there is no view I record nothing. I store the URL in a local variable so it is read only once. A later visit overwrites an older title. The hash lives in the header and may need clearing when emptyLog starts a new run; I still need to check that. The test should step between two titled pages and check that a node's label reads "Page B".